The export command mishandles a recording database left by a crash in the middle of an uncommitted change, with its rollback journal still beside it. The file is not read as of its last commit: export probably fails, or it picks up pages the interrupted change had already written. What's wanted is for such a file to export exactly the rows it held at its last commit. The user's folder, including the database and its journal, must be left byte-for-byte as it was. Crashed recordings are exactly the ones people most need to recover.

Today `RecordingFile::open` already avoids touching the user's folder when a log or rollback journal sits beside the file. It copies everything to a private place, clears `mImmutable`, and opens the copy with `openForReading(copy, false)`. That protects the original, but a rollback journal can only be undone by writing to the database: SQLite has to copy the journaled pages back and then delete the journal. A connection that only reads cannot do that. So when the interrupted change has already spilled pages into the database file, reading the copy probably either errors out or shows uncommitted content.

Since the copy is private, writing to it costs nothing. Before the read-only open, I'll open the copy with `SqliteDatabase::openExisting` in a short-lived scope and run a trivial query against `sqlite_master`. That forces SQLite to find the hot journal and play it back, or to checkpoint a log in the WAL case. If this step fails, I return false with the recovering connection's `errorText()`. The connection closes before `mDatabase` opens, so the read-only connection sees a clean, committed file. Opening the original writable would be simpler, but it would change the user's files, so it is ruled out. The header comment on `open` also needs updating to say that playback of a rollback journal needs writing.

The test must produce a real hot journal with dirty pages in the database file, not just a journal file. A forked child sets `cache_size` to 1, begins a transaction, and deletes the sample rows. It then fills a new table with large blobs through a cross join so pages spill to disk, and exits without committing. The parent checks that the journal exists and takes a print of the folder. It then expects export to succeed with all 3 committed data lines and the folder print unchanged.